The main window's load sequence, its status-page values, page switching and the picture buttons are all wired straight into the Qt widget class. That logic can only be exercised by building the whole window. It reads settings, the signature database path and the quarantine store itself. I want that behaviour in a part that can be driven and checked without Qt widgets, with the window only showing what it is told. The settings dialog should get the same treatment. Visible behaviour must stay exactly as it is.

Today frmMain::load() does everything inline. It ensures the quarantine folder and points File1 at it when it is a folder, resets m_currentFrame to 0, and sets SignatureDb's path. Then it reads LoadAdMonitor: for "1" it starts tmrAdMonitor, has monitorPage follow the monitor state, and shows "chargé" in black. Otherwise it shows "Non chargé" in red. It also fills the three status labels from settings and refreshes the quarantine count. imgButton_Click and the current-frame state live in the widget too. I plan to move the decisions into a MainPresenter that owns m_currentFrame and talks to an abstract MainView. frmMain implements that view through small overrides: list the quarantine folder, start the monitor, show the monitor status with a colour, show a status value, show a page, fill the quarantine list, open the web site. showSettings stays on the view. Colours become a plain TextColour, so no QColor leaks into the presenter. The web address moves into the presenter.

The header then holds the presenter as a member built from *this. CurrentFrame() delegates to it, and the button connection becomes a lambda calling m_presenter.imgButton_Click. The presenter's SetCurrentFrame should do nothing for the page already shown or for an out-of-range index. Switching to the quarantine page re-lists the folder and refills the list. Tests with a fake view should pin down several things: the ordering in load, monitor status text and colour for both settings values, button indices 0, 1, 2 and 4 mapping correctly, and other indices doing nothing. The frmSettings split follows the same pattern and needs its own check.